Callers who want to know how many bytes a Scientific value takes in the binary format have to encode it into an output buffer and then measure the result. That is wasteful for huge coefficients, and it gets in the way of sizing buffers or headers up front. The library should expose the encoded byte count of a value without producing any bytes, and it must always agree with what put writes.

Today put writes the coefficient and then the base-10 exponent, each through putInteger. An integer that fits in 32 bits takes a short form: a tag and four bytes. Otherwise it takes a long form: a tag, a sign byte, an eight-byte count and the magnitude bytes. The size therefore depends only on which form each integer uses and on the magnitude's byte length. I can compute that directly instead of encoding into a scratch Output, which would copy a whole big coefficient just to count it. For a small int64 I use fitsInt32, and otherwise the bit length of unsignedAbs. That bit length is never zero on this path, so clzll is defined. A big coefficient gets its byte length from mpz_sizeinbase base 2. I declare it noexcept and exported in the header, and add a usage example there.

The edge cases are the int32 limits. 2147483647 and -2147483648 stay short, while 2147483648 and -2147483649 go long. The magnitude of INT64_MIN needs unsignedAbs to avoid overflow. The test should compare encodedSize against the actual encoded length for every stored form, including a 2^200000 coefficient and the exponents right at and just past those limits.